The class tests each repeat the same preamble: gtest, the debug capture, the started process, the environment and reflection headers. Each also walks the lists that Classes() and ProcessClasses() return by hand, as 1-based, bounded TArrays wrapped in a unique_ptr, with the bound checks written out (or skipped) differently in each place. I want the shared test support to carry the common includes and to turn such a list into something directly comparable. A bad bound or wrong order should then show up in one plain equality. A few checks in the environment tests also belong elsewhere and should come out.

Today the environment test's Numbers helper takes environment->Classes() into a unique_ptr and asserts with EXPECT_TRUE that slots 0 and Count()+1 are null. It then loops i from 1 to Count() collecting ClassNumber(). The thread test does the same walk without any bound check, and the builtin-classes test does it again for ProcessClasses(). Every one of these files also includes gtest, debug_capture, started_process and usually KOPPEnvironment.h and KQSClassReflection.h itself, although all of them already include classes/class_test_support.h.

The cause is only duplication. The list protocol (1-based, null sentinels at both ends, the caller owns and deletes it) is a detail of Classes() that each test re-encodes. I'll put one inline helper, Listed, in class_test_support.h. It takes the raw pointer, deletes it, and returns a std::vector of the classes. For a broken bound I don't want an EXPECT inside a header helper, because the failure would point at the header and not the caller. Instead Listed pushes a leading nullptr when either sentinel is non-null. The caller's equality against an expected vector then fails and shows the difference. Numbers maps a null entry to -999, so a bound fault appears as an odd first number in the compared sequence rather than as a crash on ClassNumber(). The builtin test dereferences every entry, so it relies on the sentinels being right. That is acceptable there, because the same property is compared elsewhere.

The header also takes over debug_capture.h, started_process.h, KOPPEnvironment.h and KQSClassReflection.h, and its top comment says that each program is one source the support starts the process for. With that in place, the per-file includes can go. gtest itself probably comes in through those support headers; I'll check that before dropping it from each file. This file keeps only what it uses beyond the shared set, such as KQSClassImplLoader.h.

In the loader test, the owned-loader deletion case currently news an environment, sets a RecordingLoader, and deletes it. A temporary, KOPPEnvironment().Loader(new RecordingLoader(&gone)), expresses the same thing. The environment ends at the semicolon and must delete its loader. Resetting gone to false has to happen before that statement, not after.

Two checks in the InstallClass tests leave this file. One is that BuildInstallableClass with an installed class hands back the built class without registering number 58. The other is that the kind is checked first, giving the "no such fImplType=6" line for a kNone class with a kNoLoader impl. Both exercise BuildInstallableClass directly rather than installation, which is what NewClassIsBuiltByTheLoaderAndRegistered and RefusedInstallationsRegisterNothing are named for. I still need to confirm that those properties are covered where the build path is tested, so this does not silently lose them.

For the tests themselves, the thread test should compare Listed(environment->Classes()) against one expected vector: the per-thread classes in order, then the "Contested" winner looked up by number 999. That pins the order, the count and the sentinels in one comparison. The copy test should likewise build its expected list from the source's Listed output, followed by the added classes. Numbers keeps its existing callers unchanged, and only its body now goes through Listed.